Only the routines that replace files guard against the file-size limit (ulimit -f). Other code that writes files can still kill the program with SIGXFSZ, losing the drawing. Any such write should instead fail like a full disk and be reported.

Today the function that sets SIGXFSZ to SIG_IGN sits in the anonymous namespace of the file-replacing code, so only that file's own writers can call it. Its comment says it must be set before every write. I want a writer elsewhere to do the same, and I don't want to copy the bare ::signal call. So I move the function out of the anonymous namespace, declare it in the header beside replaceInFolder, and move the explanatory comment into the header. The function still just ignores the signal. Ignoring it affects the whole process, which is acceptable because nothing else in the program depends on SIGXFSZ. Which write paths should call it still needs a look, probably any that write a drawing outside replaceFile and replaceInFolder.

A test should lower RLIMIT_FSIZE, call the function, and write past the limit. The process must survive, the write must fail with EFBIG, and the error must be reported as a full disk.